Several tests each hand-roll the same mutex-guarded string log to record the order in which events happen across threads. The duplicated boilerplate should be replaced by one shared test helper, so that ordering tests stay short, consistent and easy to write.

Right now the serial-queue watch test declares its own std::mutex and std::vector<std::string>, plus note and taken lambdas that lock around push_back and copy. The URLSession wake test carries an identical copy, with an extra clear lambda. Each copy is a chance to forget a lock. I'm moving this into the shared test-support header as an EventOrder class. It holds a mutable mutex, so events() can be const, and it offers note, events and clear.

In each test I keep the local note and taken lambdas, and the URLSession test's clear, as thin forwards to EventOrder. That way the test bodies and their assertions stay untouched, and the behaviour is the same: a locked append, and a locked copy on read. Other tests that do the same thing probably exist and are worth a look. No new test is needed. The existing ordering assertions should still pass unchanged.